Shift-click and Shift+Ctrl-click inside the grid select the clicked cell's whole row and whole column, but the two cases live in near-duplicate branches and no test covers them. Keep the behaviour exactly as it is, remove the duplication so the two cannot drift apart, and pin both down with a test.

In ClickLeft, a Shift+Ctrl branch comes before a plain Shift branch. Each one calls MarkSelection, then PointToCell into SelCol0/SelRow0, then widens one axis, then calls MarkSelection again. The Shift+Ctrl case keeps the column (SelCol1 = SelCol0) and spans rows 0 to Rows - 1. The Shift case keeps the row and spans columns 0 to Cols - 1. The only thing that stops Shift+Ctrl from falling into the Shift branch is the order of the branches. I'll merge them into one Shift branch that reads CtrlHeld once into a column flag and picks which axis to widen. A comment will say which modifier does what.

The risk is assignment order. SelCol1 has to copy SelCol0 before SelCol0 could be zeroed, and SelRow1 has to copy SelRow0 in the row case. So I set both far ends first and only then zero the near edge of the widened axis. The test should Shift-click a known interior cell, column 5 row 3, and expect {0,3,Cols-1,3}. It should then Shift+Ctrl-click the same cell and expect {5,0,5,Rows-1}.